The calculator's JSON input takes a field given twice without complaint: the reader keeps the last value, so a case can run on a number the user never meant. It also accepts input of any depth or width, which lets one absurd case take a lot of memory and time. A repeated field, nesting deeper than a case has, and an array longer than any case holds should be refused as bad input. That means exit status 2 and one line naming the case index and the field. The help should also document the new `--jobs` option.

The bad-input test already runs the tool on broken inputs and checks for exit 2 plus a message fragment that names the case and the field. The reader is moving to a SAX-style collector that builds one case at a time. It refuses a key already present in the open object, an object with too many members, and nesting past a fixed depth (kMaxDepth 8, kMaxMembers 100). Parsing the whole document into a tree and checking afterwards would not work. By the time the tree exists, the duplicate is already gone, because the later value has replaced the earlier one. The refusal has to happen when the key arrives, so these tests describe behaviour that only the streaming reader can give.

The cases need to pin down the path format as well as the refusal itself. A duplicate at the top level should read "case 0: E: given twice". One inside a load, placed in the second element of a batch, should read "case 1: loads[0].case: given twice", which checks both the case count and the indexed path. One inside the section object should read "section.dims". For depth, I nest arrays under F1 until the message names loads[0].F1[0][0][0][0]. That is probably just one level past the limit. For width, 101 zeros as the loads array is exactly one over 100 and should name "loads: more than 100 elements".

The existing NUL-byte cases still have to pass unchanged under the new reader. The help test gains "--jobs" so the usage text keeps the option documented. The help text now also lists repeated fields under exit 2.